The number-range loop in the ConfigAttributes ReadByPositionAndName test is wordier than it needs to be. A long local name forces the `whole` test onto two lines, and the refused case takes its own braced block just to make one comparison. I want the loop shorter and easier to scan, with the same checks on every range, held value and text as today.

For each entry in ConfigNumberRanges(), the loop sets `i` and `f` to a held value at or beyond the ends of the range. It reads the texts "1e300", "-1e300" and "x", and checks that g_stopOnError matches `r.refuse`. When the attribute is refused, a braced block asserts that the value the game uses equals the one before, then continues. When it is not refused, the used value must sit inside the range, and the warning must carry "; the game uses ". I am renaming the local `attribute` to `a`, which lets the level/axis/Value/accuracy test for `whole` fit on one line. I am also turning the refused branch into one unconditional EXPECT_TRUE(!r.refuse || used == before) that streams `used`, followed by a bare `if (r.refuse) continue;`.

This narrows the failure output: EXPECT_EQ printed both values, and the new check prints only `used`. I accept that in exchange for brevity, because `before` can be worked out from the held value in the SCOPED_TRACE, which now also uses `a`. The condition is unchanged. A refused read must leave the value as it was, and an accepted read skips that check and goes on to the range and message checks. Nothing outside this loop has to change.